The fuzz harness for the header readers accepts any rejection from LitDebut or LitDebutPetat, and any fatal end with status 1, without checking that an explanation reached the user. An input that is refused silently passes today. It should be treated as a failure, because users need to know why their file was refused.

Right now the harness returns quietly whenever LitDebut or LitDebutPetat gives a nonzero result. A caught fuzz::RunEnded is fine as long as its status is 1. Neither path asks whether a message was written. So a refusal that tells the user nothing looks like a correct one, and the fuzzer cannot catch it. The `quiet` object seems to record output, and I want to use its explains() check on each of these paths. A bad return from either reader with no explanation should abort, and so should a RunEnded that is not status 1 or that carries no message.

I am not removing the existing range and tellg checks. They cover different invariants. The tricky case is a message written earlier, for example by LireDebZorv, that might count as an explanation for a later refusal. I still need to check whether `quiet` resets between calls or only records that something was printed. A test should feed a header that LitDebut rejects and confirm the harness returns normally only when the rejection comes with a message.